The history's SQL is spread over several source files: the schema code holds the migration scripts, the triggers and its own pragma and catalogue queries, the record-row code builds the record query from column fragments, and the history code asks its own questions. That makes it hard to read the whole of the SQL at once, to check it against the schema, or to change a table without missing a statement. The schema code also pulls in the whole public history header just for the error types and format constants. I want all the SQL gathered in one place, with behaviour and the on-disk format unchanged.

Today the schema code carries the scripts for every version as raw string constants: the tables of version 1, the coding column and indexes of version 2, the lab-record columns, notes and station tables of version 3 with their triggers, and the lab acknowledgement tables of version 4 with theirs. Next to them are inline statements: the update that chains existing runs, the insert of the station id, the pragma_table_info lookup, the sqlite_master listing, and the user_version and application_id pragmas. ChainExisting gets its rows by appending " ORDER BY r.id" to RecordQuery(2), which the record-row code assembles from a common column list, a version-3 column list, a row of unknowns for older schemas, and a FROM clause.

The problem is not a bug but where things live. Any change to a table means looking in at least three files for the statements that touch it, and the comment in the record-row header already admits that the SQL is split between it, the schema code and the history code. I am moving every statement into one SQL module, under a namespace of its own. The migration scripts keep their names there (kVersion1 through kVersion4Triggers), the small statements get names of their own, and the version-dependent record query becomes a function that gives a whole statement for a schema version. The alternative the code hints at, keeping RecordQuery and letting each caller append its WHERE and ORDER BY, keeps the SQL scattered across the callers. A named, complete query per use is easier to review and test.

The pragmas need care. SQLite does not bind values in a pragma, so setting user_version and application_id still means formatting a number into the text. I keep that formatting inside the SQL module, which only ever receives our own constants. The order inside MigrateToVersion must not change. For version 3 the tables come first, then the station id, then the chaining of existing runs, and only then the triggers, or the chaining update would be refused. The runs query used for chaining must still order by id, because the chain follows id order. It must also still read the version-3 columns as unknown on an older schema. The trigger scripts use IF NOT EXISTS and run again at the end of every Migrate to put back a dropped trigger, so they must keep that form.

Other code moves with this. The error classes, FileIdentity and the schema constants (kSchemaVersion, kApplicationId, kMaxContentBytes) move out of the public history header into an errors header and a format header. The schema code then includes those instead of the whole history header. The record-row code loses RecordQuery and its column fragments. It gains a note reader and a reader that fetches records together with their notes, using the same central queries. Callers in the history code that used RecordQuery will probably need to be moved onto the named queries as well.

The comment above the scripts should still give the history of each version, with a note that the scripts themselves now live in the SQL module. The comment in CheckStructure's neighbour, Columns, still holds, because the table name it binds is checked against the schema's own list.

Tests should pin down that nothing changes on disk. Migrating a fresh file and a version-1 file both end at user_version 4 with the expected application_id, and pass CheckStructure. Runs made before version 3 get chained in id order with the station's id. A trigger dropped by hand comes back on the next Migrate, and the triggers still refuse an update or delete.